The deep-space lunar-solar code spells out the Sun's and the Moon's terms twice, once per body, in three places: the periodic coefficients, the secular rates and the periodic terms at a time t. The two copies differ only in their constants and in field names that follow no common pattern, so a slip in one copy is easy to make and hard to see. I want each body's terms computed once, in one shared form, with the propagated elements staying exactly as they are now, down to the last bit.

Today DeepSpaceInit fills two flat runs of twelve fields in DeepSpaceModel, se2 through sh3 for the Sun and ee2, e3, xi2 through xh3 for the Moon. The formulas are the same, fed from the sun or the moon BodyTerms, and only the eccentricity constant differs (kZes or kZel). The secular rates repeat the pattern with kZns and kZnl. DeepSpacePeriodic evaluates zm, zf, f2 and f3 once for each body and then builds ses through shs and sel through shll by hand. The naming makes the copies hard to compare: the lunar eccentricity pair is ee2 with e3, next to xi2 and xl2. Reading which constant goes with which body is exactly where a mistake would slip in.

The cause is plain repetition, so I will give each body one struct of its twelve coefficients (e2 to h3) and one struct for the five per-element quantities (e, i, l, gh, h). Three small functions take one body's terms plus its constants: one builds the coefficients, one the secular rates, and one the periodic terms at t from the body's epoch mean anomaly, mean motion and eccentricity. DeepSpaceModel then holds sun and moon, and each helper is called twice, once per body. I considered an array indexed by body with a loop, but the surrounding code treats the Sun and the Moon differently. The solar node rate is divided by sinim and feeds sgs, while the lunar one only enters domdt and dnodt through cosim / sinim. Named solar and lunar values keep that asymmetry visible. Writing through references into the old flat fields would keep the bad names, so I will not do that.

The arithmetic has to match bit for bit. The lunar mean-anomaly rate was subtracted from sls before. Now it is negated inside the helper and added. In IEEE arithmetic, negating zn first and then multiplying gives the same magnitude as before, and a minus x equals a plus negative x, so the result is unchanged. The other products keep their order of operands, and the periodic sums keep the pairing pe = solar + lunar. The special cases stay where they are, outside the helpers. The secular helper returns the node rate undivided. The nearEquatorial test (inclo below kIncLimit or above kPi minus kIncLimit) still zeroes shs and shll. The division by sinim still happens only when sinim is not zero.

The helpers take the constants as arguments, and the first two sit after kIncLimit. PeriodicTermsAt comes just before DeepSpacePeriodic. Any other code that reads ds.se2, ds.xl4 or the other old fields will stop compiling, so I will grep the whole project for these names. Resonance code or tests may probably touch some of them. The comments on the periodic step, which say the terms are computed afresh for every t, stay true.

The risk I care most about is a constant swapped between the bodies. The Sun must get kZes, kZns and zmos, and the Moon must get kZel, kZnl and zmol. Because everything is passed by argument, a swap would compile cleanly and only show up as a small drift in the elements.

A test should propagate a set of deep-space orbits at several times and require exact equality with results recorded before the change, not a tolerance. The set should include a near-equatorial one and one with a retrograde inclination near kPi, so that the zeroed node-rate paths are covered. It should also check a sinim of zero if one can be built, and use times far from epoch so that the periodic terms are large.